Clearing a 数 cell with Delete and then saving with Ctrl+S, without leaving the cell or typing anything, leaves the figures wrong. This shows up when nothing else was pending, for example just after an earlier save. The cleared value is saved, but the row's amount and the item's 小計 under 品5 keep their old values. Every other way of leaving a changed cell brings the item up to date at once, as Enter would. A cell emptied with Delete and saved should do the same, so saved documents never carry totals that disagree with their rows.

CKivView::PrepareSave first calls StoreRowBuffer, which writes the row being edited into the document. It then returns early unless the document's NeedsRecalc is set. Typing a digit probably sets that flag somewhere along the way, which is why the existing ways in ANumberLeftByAnyWayOfLeavingItsCellBringsTheItemUpToDate pass. Delete on a cell with nothing typed apparently does not. If a save has just run the whole pass and cleared the flag, the second save stores the emptied cell but then skips the pass, so the amount and 小計 stay stale.

The condition I care about is exactly whether storing the row changed the document. The document already keeps a ChangeCount. So I will record it before StoreRowBuffer, compare it afterwards, and call MarkNeedsRecalc when it moved. The existing early return then decides as before. I prefer this to making Delete itself set the flag, because any other edit that reaches the document only through the row buffer is covered the same way. I also prefer it to running the pass on every save, which would do the hideCaret and full pass work even when nothing changed. A short comment should say why the check is there, since the reason is not obvious from the surrounding lines.

Edge cases: if the row buffer holds nothing new, the count probably stays the same and the save stays as cheap as before. If NeedsRecalc was already set, marking it again does no harm. I should check that StoreRowBuffer bumps ChangeCount only on a real change. Otherwise every save would pay for the pass.

The test gains one more way, DeleteThenSave. For that way it skips typing "7". It saves once so the whole pass has nothing left to do, presses Delete in the cell, then saves again. It expects 0 where the other ways expect 7, or 14 for the calculator. That pins down the failing order of steps: an emptied cell, no cell left, and a save with the flag already clear.